When a panel already holds a widget near the top of the id range, for example one loaded from an old template, the next widget id can run past what the toolkit supports, and it overflows at INT_MAX. A widget's controls use ids up to its own id plus 830, and the toolkit's control ids end at 32766. When the highest id plus one no longer fits, the next id should fall back to the lowest free id.

Today GetNextWidgetId returns the highest existing id plus one and never goes below zero. The existing rows check exactly that: an empty panel gives 0, {-3, -1} gives 0, and {250, 12} gives 251. Nothing caps the result. A widget id of 31937 plus its 830 control offset lands past 32766, and INT_MAX plus one overflows. So I keep "highest plus one" while it still fits, so 31935 still yields 31936. Once it does not fit, I take the lowest non-negative id that no widget uses. I prefer that to clamping or wrapping, because a clamped id could clash with an existing widget. Probably the creation paths that check ids also need a look.

The test table gains rows for both sides of the limit: {31936} gives 0, {0, 31936, 2} gives 1, {INT_MAX} gives 0, and {0, INT_MAX, 1} gives 2. Construction may refuse such ids, so the test builds each widget with id 0 and sets m_id afterwards, the way a template could leave it. That needs climits for INT_MAX.